When the daemon stops while the human's transfer in `vorn tui` is still in flight, the TUI calls the send "may have landed". Once a new daemon is back, it never says how that transfer actually ended. Users are left to check the wallet's history by hand. After reconnecting, the TUI should state the real outcome, whether it landed or did not land, with the transaction signature.

This tmux test stops the daemon while two sends are under way: the human's own transfer and an approved agent send. It then checks that neither is called failed, that the pending count is hidden while the daemon is away, and that after "Reconnected to the daemon" the balance reads 81'000'000 and the request shows its stored outcome. It says nothing about the human's transfer once the daemon is back. The shared landing text now has a settled form, "Landed: the <what> that may have landed did land (signature …).", which an interface can show for a kept send once the chain has told how it ended. I want the test to require that the screen shows that line for the transfer after reconnecting.

I will also require that the activity log records it with "(signature " after the phrase. That proves it comes from the daemon's kept sends, with a real signature, and is not just a generic notice. Both waits run after the reconnect and before the Requests tab is opened, so the existing request checks still apply afterwards. The header comment should mention this extra guarantee.